The late-game frame benchmark stalls when a contract expires. The game then shows a contract-failure dialog, and that dialog holds the menu bar. The benchmark already dismisses the pass-confirm question, but it does not dismiss the failure notice, so the run ends up flagged as "A dialog holds the game." The failure notice should be acknowledged the way a player would, so play continues. The results should also report how many contracts are still running at the end, so a run's workload is visible.

Every frame, the driver checks whether the `cGameMenu` bar's enable hold is held by `cContractPassConfirm`, and if it is, it calls `cContractPassConfirm::onCancel(nullptr)`. A failed contract raises a different dialog. That dialog probably holds the bar the same way, and nothing releases it. Once a contract runs out, the bar stays held, the buildings and market probably stop progressing, and the final check calls `SkipWithError`. I'll handle it with the same pattern, placed next to the existing one. I get `cContractFail::getInstance()`, check that the hold belongs to it through the `cContractAimBase` cast, and call `cContractFail::onOk(nullptr)`. That is the player reading the notice and going on. I should confirm that `onOk` accepts a null argument the way `onCancel` does, and I need to include the header.

I also want to count active contracts for the results. I'll loop over `key::PLACE_COUNT` and count the entries where `key::task[p] != -1`, then store that in a "contracts" counter next to game_s and earned. The count is taken after the loop, so it shows what is still running at the end, not what failed along the way. The test to pin down: when a contract is forced to expire, the benchmark still finishes without the dialog error and the clock keeps advancing.